The "too large for a vertical sequence" warning in the main window is a separate hard-coded copy of text that the command line also shows. It contains a typo ("Verikale") and can drift from the command-line version. Both interfaces should show one identical message, kept in one place.

Right now Form1Texts::kVerticalTooLarge is its own QStringLiteral: "Zu gross für Verikale Sequenz." followed by a carriage return and "Reduziere die Einzelbilder.", with the ü written as a \u00fc escape. The command-line path probably keeps its own copy of this warning. That is how the typo and the window-only \r separator can survive unnoticed. Fixing just the GUI string would still leave two copies. So I'm pulling the text from build_rules.h, where the sizing rules live, and building the QString with QString::fromUtf8 from a plain byte string that code without Qt can also use.

Two things need care. The build_rules text has to be valid UTF-8 for "für". And whatever line break it uses must still look right in the GUI's message box. I still have to check how the command line prints that constant. A test should confirm that the window string equals the decoded rules text, with the umlaut intact.